The simulated Stream Deck host only knows the plug-in's own keys and dials. It cannot show a Multi Action, which is a host key whose steps are the plug-in's actions, and it cannot show OpenDeck's multi or toggle actions. It also keeps one picture per key, so it cannot represent a user's own icon or a separate image for each state of a two-state key. Plug-in authors need to see how their actions behave as Multi Action steps. That covers timed presses, the picked state, the inspector's multi-action flag, and custom icons. They need to see this without real hardware.

Right now the virtual deck only models device keys and dials. A DeckKey has a single `image` string, where empty means the default picture. FindKey looks up a plug-in context among m_keys only. InspectorTarget can only tell a key from a dial through a `dial` boolean. The Outbox carries only messages that are delivered right away. So nothing in the model can represent a Multi Action, which is a host-owned key whose steps are full instances of the plug-in's actions, each with its own context and settings. Nothing can represent a key the user re-iconed per state either.

I'll add a composite key type that holds a vector of DeckKey steps. Reusing DeckKey, instead of inventing a lighter step record, means a step answers setSettings, setImage, setState and setTitle through the same paths as a normal key. That is what real hosts do. Lookups become FindInstance, which returns the DeckKey along with where it sits: a device key index or a composite index. The page update can then target the right place. The inspector target turns into a Where enum of Key, Dial and Step with a step index. SelectStepInspector then lets the inspector page be told it sits in a Multi Action. I'm putting `inMultiAction` and `desiredState` on DeckKey so that willAppear and keyDown payloads can carry them.

Timing is the awkward part. The hosts press a step, hold it, then move on to the next. The deck does no I/O and has no clock. I could precompute all the keyDown/keyUp JSON at press time, but that would freeze the settings and state. Any setSettings or setState from the plug-in between steps would then be missing. Instead the Outbox gains a `later` list of StepPress records: an offset from the composite press, a context, and down or up. The server schedules them and calls StepEvent when each one is due, and StepEvent builds the event from current state. If the step was removed in the meantime, StepEvent returns nothing. The hold and gap durations belong with the deck's constants, not the server.

Three behaviours differ. A Stream Deck Multi Action presses and releases each step and reports the user-picked state for a two-state step. OpenDeck's multi action does the same without the picked state. OpenDeck's toggle runs one child per press in turn, pressed and never released. So the composite needs a `next` cursor. It also needs a `childSerial`, because OpenDeck builds child contexts from an index that must not be reused after a removal. ReleasedByHost takes an openDeckMulti flag so the host's automatic state flip follows the right rules.

Images become per-state vectors. That covers both what the plug-in set and the user's own icons. HostImage falls back from the own icon to the manifest picture for the current state. That means ActionEntry needs its manifest States list with names, which also label the state picker, plus the automaticStates and inMultiActions flags. Edge cases are many. A state index can be out of range or negative, so the lookup must guard against that. AddComposite can find no free key and has to report that. A step can be removed while its presses are still queued. An own icon can be cleared with an empty image. A step can be added while the plug-in is not connected yet, in which case registration must announce every step's willAppear. The server also needs to stop overlapping runs of the same composite and to seed a demo composite.

Tests should pin down several things. The order and offsets of the later presses come from the hold and gap durations. StepEvent must reflect settings changed after the press, and must be empty for a removed step. Toggle cycling should wrap, with no key-up ever sent. The desiredState should appear only for Stream Deck two-state steps. Own icons must win over manifest pictures but not over a plug-in's setImage for that state. And RegisterPlugin must include steps in its willAppear burst.